The real-window tests cover the shell page and the board page's message thread, but nothing checks the board's map of a conversation as it is drawn in the real WebKitGTK window. That map shows cards, cables, an event list and a status line. A regression there would go unnoticed until someone opened the app. I want a test that opens the board on a busy conversation and checks what the map draws, with screenshots kept for review. The existing board test also has to keep working now that the board reopens whichever conversation was chosen last rather than the one the test expects.

Today the fixture only opens the shell with `open_shell()`, and the board test then waits until two messages show in `#hilo`. That worked while the board always landed on the test's conversation. The board now reopens the conversation it chose last. Because the tests share one window and one fake service, a test that picks another conversation would leave the board there for the next test. The thread test could then count messages from the wrong conversation, or time out.

So I want a helper that does what the user does: open the shell, wait until the board's `conv` selector lists the wanted conversation, then set its value and send a `change` event. Calling something internal to the board would be quicker, but it would skip the path the user actually takes. If the selector already holds that value, the helper returns without sending the event, since a redundant change could make the board reload for no reason. I'll call it `open_board_on`. The existing test switches to it, and its wait also checks that the thread text contains "Faltan las pruebas". Two messages from some other conversation could satisfy the count on its own, and the text makes sure it is the right thread.

For the map test I build a conversation of kind "debate" with two members, the linked agent and a "revisora" reviewer who is also the leader, plus a human message and a reviewer proposal. I mark both agents as seen, set the reviewer as thinking in this conversation, and add an `agent.thinking` event. Because the service outlives a single test, the conversation is added only if it does not exist yet, which is the same guard the thread test uses. The seen and activity calls stay outside that guard. I expect they overwrite earlier values, though that needs checking against the fake service.

The page reads time from the browser's real clock, but the fake service keeps its own model time. If the model time trails real time, presence and the ages on the map come out wrong. I move the service forward to the current epoch second, and only when it is behind, because time cannot go backwards. Any model-time values the fixture sets earlier are probably relative to `now()`, so moving the clock forward should keep them consistent. I still need to confirm that.

The test should pin down several things. There are exactly two cards, in member order by `data-alias`. There are four cable paths, which I take to be one in and one out per card. Exactly one path has the `activo` class, the reviewer's incoming cable, because it is thinking. The title reads "Mapa de prueba". The status line contains `--conv mapa-de-prueba`. The event list `#registro` is not empty. If the wait fails, the map's text goes into the failure message so I can see what was drawn instead.

I keep two screenshots, "board-map" and another after scrolling `#ejecucion` into view, so a reviewer can see the cards below the fold. I also rewrite the header comment at the top of the file to say the board page is tested with its map. Since the board remembers its choice, ordering between tests matters. Every test that reads the board should go through `open_board_on`, so none depends on what the previous test left selected.